The drink list trusts any full-text index it finds in a catalogue file. If that index is damaged, or another program wrote it, searches quietly miss drinks and nobody notices. That is worse than a slow search, because the list looks complete when it is not. Before the list relies on an index read from a file, the program should check it once, the first time it meets that file since it started. An index that fails the check should be built again. An index the program built or checked itself should not be checked again.

Today `refresh` reports the index ready when it is current, `complete` holds, and no more than `kQuickRows` rows are dirty. It then folds those few dirty rows. `build` has an early return: when `numberedAfresh` is false it returns true without touching the full-text table. Nothing anywhere asks FTS5 whether the index agrees with the folded texts. A file whose `pv_drinkfts_data` blocks are damaged, or whose index came from another program, passes every test the code makes and is used as is.

FTS5 already has a check for exactly this: inserting `'integrity-check'` into the table compares the index with its content. It reads the whole index, though, so it cannot run on each keystroke in `refresh`. My plan is to run it once per file per run of the program and remember the result. I'll keep a process-wide set of catalogue paths, taken from `sqlite3_db_filename(db, "main")`, that this program has built or checked. `refresh` answers `NeedsBuild` while the file is not in that set. That sends the work to the background build, which probably runs on another thread, so the set needs a mutex. In `build`, the early return then needs the index to be trusted or to pass `verified`. If the check fails, control falls through to `start` and a full rebuild. A full build that commits trusts the file. I could have stored a "checked" flag in `pv_drinkfold_meta` instead, but that is the very thing another program could carry over or leave stale. Trust that lives only in memory matches "since this program started".

Trust also has to be taken away. `drop` removes the index, so it clears the file's entry. `forget`, which is called when the index gave an error of its own, clears it as well, so the next `refresh` rebuilds or checks again. A failed check clears the entry too; it does not merely skip adding it. Tests damage an index in a process that has already trusted it. For them I need a way to return to the state at the program's start: a `distrustAll` declared in the header, which empties the set.

Some edge cases need care. In-memory or temporary databases give an empty or null filename, so they all share the empty-string key. That is tolerable but worth knowing. For a read-only file that is current but untrusted, `refresh` now says `NeedsBuild` instead of ready. The integrity-check is issued as an INSERT, so I still need to look at whether it runs on a read-only connection, or whether such files end up scanning. Until the check finishes, filtering goes through the unindexed scan. That is why the model's windowed scan matters: without it, a keystroke on a large catalogue would have to fold the whole table.

Paths must compare equal across connections. `sqlite3_db_filename` returns an absolute path, so two connections to the same file should agree. A file reached through a different path, such as a symlink, would just be checked twice, which is harmless.

For tests, the existing `indexStaysExactThroughOtherPrograms` sequence is the place to pin this down. After the test zeroes blocks of `pv_drinkfts_data`, it calls `distrustAll`, and the listed drinks must still agree with a plain scan. That proves the damaged index was caught and rebuilt rather than read. The other `agree` steps in that sequence should keep passing, so checking an index does not break the cases that already worked. A check that passes must leave the index in place and not rebuild it needlessly.